When the temporary directory cannot be created, the failure gives no reason. Today an unusable TMPDIR only yields an empty path, so a caller cannot tell a missing folder from a file in its place, or say which folder was at fault. Creating the private per-process folder should report failure the way the project's other fallible operations now do: with the system's reason and the folder it tried to use. The caller's output path should stay untouched on failure. The tests should pin this down.

MakeTemporaryDirectory builds a pattern from TemporaryFolder(), adds a slash if none is there, then adds "imscp", the pid and "-XXXXXX", and calls mkdtemp. On failure it returns an empty string and drops errno, so callers only learn that it failed. The ZIP reader and other helpers are moving to Status values that carry a message and say whether the work was cancelled. This function should follow them: return a Status, write the path through an out-parameter, and build the failure with Status::FromErrno from "Cannot make a folder in " plus the folder and errno.

The message should name the folder as TemporaryFolder() gives it, not the pattern. It should not show the mkdtemp template, and a trailing slash from TMPDIR should not appear twice. The slash I add goes only into the pattern. For a TMPDIR like ".../file/", the message should then read ".../file: Not a directory", so TemporaryFolder probably strips the trailing slash already. I should confirm that. The out-parameter is assigned only on success, so whatever the caller held stays as it was.

OpenZipPackage now checks .ok() on the result and keeps showing kNoTemporaryDirectory. Any other callers of the old string-returning form need the same update. In the tests, the existing two-call test asserts "OK" for each call. The old empty-on-missing test becomes a table with two cases, a missing folder and a regular file given with a trailing slash. Each case checks the exact "Failed: ..." text, including ENOENT and ENOTDIR, and checks that the path string still reads "untouched".